Printed and PDF reports can't carry a footer of their own. Each page gets only the plain page number at its foot. Many of our forms need a proper footer line on every page, such as "制表时间：<date>　第N页，共M页", with the fill date and both the current page and the total page count.

A template author should be able to declare the footer in the template itself, as `<meta name="footer" content="...">`. Mustache tags in it get filled as usual, and `{page}` and `{pages}` get filled per page. Templates without such a line should print exactly as they do now.

Right now `printDocument` just calls `document->print(device)`. Qt lays the document out into pages and stamps its own page number at the bottom, with no hook for other text there. `Report::document()` builds the QTextDocument from `html()` and sets only the title as meta information, so nothing about a footer survives to print time. The template comment already uses a meta tag for orientation, so a `<meta name="footer" content="...">` in the same style fits the convention.

The footer has to be read from the filled HTML, not the raw template, so the date and other Mustache values are already in place. Mustache HTML-escapes what it inserts, and I'll draw the footer as plain text, not as HTML. So I need to undo the common entities, and `&amp;` must go last or I'd double-decode something like `&amp;lt;`. The regex I plan is deliberately narrow: `name` before `content`, with the content in double quotes. That should be documented in the header comment, where template authors will look.

`printDocument` receives only a `QTextDocument*`, and callers such as a print dialog path probably hold just that document. So I'll carry the footer on the document as a dynamic property set in `document()`, rather than change the signature. When the property is empty I keep calling `document->print(device)`, so footer-less reports behave as before.

With a footer I have to paginate myself, much as Qt's own print does internally. I'll clone the document so the caller's layout isn't disturbed, and point its layout at the device. I'll reserve two line heights of the default font at the bottom and set the page size to the remaining body. Then for each page: a new page after the first, translate the painter up by `page * body.height()`, `drawContents` with that page's clip rect, restore, and draw the footer centred in the reserved strip. `{page}` gets `page + 1` and `{pages}` the page count. The painter's font must be built for the device, or its metrics won't match the device's resolution. The header also gains a public `Report::footer()` so the filled footer can be inspected without printing.

`writePdf` probably goes through `printDocument` as well, but I still need to check that, or PDFs would miss the footer. Tests should cover several things:
- `footer()` is empty without the meta line.
- `footer()` returns the filled, unescaped text when there is one, for example a value containing `&` or `<`.
- `{page}` and `{pages}` stay literal in `footer()`.
- A multi-page report written to PDF has the expected page count both with and without a footer.
- A template with a single-quoted content attribute is simply ignored.